The built-in VISA search only lists the machine's serial ports and the names in KELVOR_VISA_RESOURCES. A LAN instrument that nobody configured is never found. This holds even when the search expression is exactly that instrument's name, and even after the same process has just opened it. So a search such as the one KELVOR_Connect makes fails with "resource not found" for an instrument that answers perfectly well.

Searches should find VXI-11 instruments on the local networks and list the names an expression spells out. They should also list LAN instruments already reached in this process. A resource listed under two spellings should appear once, as VISA does it.

Today `ListResources` builds the find list from two sources only: `ASRLn::INSTR` for each number from `SerialPortNumbers`, unless KELVOR_VISA_SERIAL=off, and the `;`-separated names in KELVOR_VISA_RESOURCES. Each name is kept when `ExpressionMatches` accepts it. Nothing LAN-side is ever offered unless it is configured. A literal expression such as a full TCPIP INSTR name therefore matches nothing, and `FindRsrcImpl` returns `kErrorResourceNotFound`. The list can also carry the same instrument twice when it is configured under two spellings.

I will split expressions into two kinds. An expression that only names resources, either one name or a set of alternatives, is expanded by `ExpandLiteral` in the expression module. Its names are listed as written when `ParseResourceName` accepts them, and nothing else is listed. Whether the instrument answers is decided at open time, as VISA does. Any other expression gets the old sources plus two new ones. The first is LAN names that opened successfully earlier in this process. The second is VXI-11 hosts that answer a discovery broadcast, listed as `TCPIP0::<address>::inst0::INSTR`.

The broadcast waits for answers, so it must not run under `gTable`, or it would stall every session's operations. `FindRsrcImpl` therefore checks the manager under the lock, validates the expression, and runs `Discover` outside the table lock. `Discover` runs under its own `gDiscovery` mutex, so only one broadcast is in flight at a time. It then takes `gTable` again and re-checks the manager, because it may have been closed in the meantime. Validating before discovery also means an invalid expression no longer costs a broadcast.

`MayCoverLan` skips the broadcast for expressions that cannot yield a TCPIP INSTR name. It tests a sample broadcast name against the expression, then looks for "TCPIP" anywhere in it, compared case-insensitively. Literal expressions never broadcast. `Discover` also traces what it sent, the wait, and how many hosts answered, plus how many KELVOR_VISA_DISCOVERY entries were dropped. That information is what a user needs when nothing turns up.

The remembered names live in a fixed table of 32 entries, each holding up to 255 characters. When the table is full, the entry with the lowest age counter is replaced. Reopening an equal resource overwrites that entry, so its latest spelling wins. A failed LAN open calls `Forget` under `gTable`. A successful one calls `Remember` inside the block that fills the session, probably already under the table lock. That needs checking, because `Remember` takes no lock of its own.

Deduplication uses `FindList::KeepOnce` with `SameResource`. For configured and discovered names, the spelling comes from `RememberedSpelling`, so the caller's last spelling is the one listed. `SameResource` compares parsed forms without regard to case, treats an omitted board number as board 0, keeps serial paths exact, and treats unparsable names as equal only when they match case-insensitively. The case-insensitive prefix check also has to uppercase the prefix, and I will fix that alongside.

Tests should pin down which expressions `ExpandLiteral` treats as literal: escapes are honoured, while a group joined to other text, an empty alternative, or an unbalanced group counts as a pattern. The bounds `kMaxLiteralNames` and `kMaxLiteralName` should be covered too, along with the `SameResource` case table. Beyond that, I want to check that a literal search returns names without a broadcast, that duplicates collapse to one entry, and that a failed open removes the name from later searches.